The RFC trace file is never removed by anyone, so it keeps growing without limit, and the trace scan still reads all of it every time. Scanning should read only the end of the file and still report the same finding the whole file would give when the last failure stands at the end. That includes UTF-16 traces, which carry their byte-order mark only at the start, and traces made of one enormous line.

Today ScanRfcTrace probably takes the whole content of Dev_Rfc.Trc, turns it into text with TextOfFile, and looks for the last "**** ERROR" block or ERROR line to build the finding. That work grows with the file, and the file only ever grows. Streaming through the whole file would still cost time that grows with the file. The only thing the finding depends on is the last failure, so I read a bounded tail instead. A tail loses two things, though. The first is the encoding: a UTF-16 trace shows its byte-order mark only at offset zero. So I also read the first few bytes and use a new ByteOrderMarkLength helper to know the encoding. For UTF-16 I keep the tail's start on an even offset past the mark so the code units stay aligned. The second is that the tail almost always begins inside a line, so I drop the partial first line before scanning.

The tests should build traces of several megabytes with an old failure at the very beginning. That failure must not reach the result. They should check that a final message gives " - partner down", and that a bare block start at the end still gives " - Please Check Trace-File !". A UTF-16 trace with an umlaut must decode correctly from the tail. A single line longer than the tail, followed by an ERROR line, must still yield " - abc". The fake file system may need a way to read a byte range, which still needs a look.